PremultiplyBitmap darkens images it should leave alone: fully opaque pixels lose a step of brightness (255 becomes 254), and half-transparent colours also come out slightly low. Premultiplying should keep opaque pixels' colour exactly and round partial alpha correctly, so images don't shift colour.

PremultiplyBitmap scales each channel by alpha by computing f = a * 257 and then taking (c * f) >> 16. This approximates division by 255, but the shift truncates. For an opaque pixel f is 65535, and 255 * 65535 sits just below 255 << 16, so 255 comes out as 254. At alpha 128, a red of 255 lands on 127 when the true value is closer to 128. The bias is always downward, so every premultiply pass darkens the image slightly.

I'll keep the multiply-by-257 and shift form and add 0x8000 before the shift, so the result rounds instead of truncating. With f = 65535, c * 65535 + 32768 equals c * 65536 plus a remainder between 32513 and 32768, so any channel value from 0 to 255 comes back unchanged. Alpha 0 still gives 0, and alpha itself is untouched. A small lambda applies the same rounding to all three channels. The existing test expected 127 for the half-alpha red, so it must change to 128. I'll also add an opaque pixel with mixed channel values, including 1 and 255, to pin down that it comes back exactly.